Some main-window tests take two iterators from two separate calls to Wire(). Each call may pull more received lines into the buffer, which can move its storage and leave the first iterator dangling, so the tests are flaky or undefined. They should read a stable snapshot of the wire instead.

Right now this test checks the start-up sequence with Lines(Wire().begin(), Wire().begin() + 7). Wire() drains sim_->TakeReceivedLines() into wire_ on every call. So the second call can push_back and reallocate, and then the range is built from an invalidated iterator. CountOnWire has the same shape with Wire().begin() and Wire().end(). I want a fixture helper, FirstOnWire(count), that calls Wire() once and copies its first count lines, clamped with std::min to the size. If fewer lines arrived, the comparison then fails cleanly instead of reading past the end. The alternative is binding a local reference in each test, but the helper reads better and fits the existing CountOnWire and WireLinesStarting style.

Other tests have the same pattern and need the same fix. The first-eight check uses the helper. The SimulatorLink and Reconnect tests bind a single reference. CountOnWire should also take Wire() once. The expected seven lines here stay the same, and so does the ASSERT_TRUE(WireHas(12)) guard before them.